If AddToLoD is interrupted while it writes the archive's header and directory back in place (the program killed, the machine stopping), the archive can be left with new directory records in front of old ones, and is then corrupt. An interrupted update should be finished or cleanly dropped on the next AddToLoD.

Today LodWorkBuffers keeps the header in its own fixed array and the rebuilt directory in a buffer of LodDirectorySize, so the bytes that go back into the archive are not one contiguous block. The plan is to write the header and directory in one write of 320,092 bytes, first to a journal beside the archive, flushed, and only then in place. For that, the rebuilt buffer grows to LodDataStart so it holds the header followed by the directory. The journal's CRC then covers its prefix and exactly the block that lands in the archive. CompleteDirectoryWrite can also reuse this buffer to replay a leftover journal before AddToLoD reads the archive, with no further allocation. I would rather do this than copy the whole archive and rename it, because the archive may be large.

Whatever fills rebuilt now has to place the directory after the header and copy the header in front. I need to check that LodDataStart really equals LodHeaderSize plus LodDirectorySize, and update every reader and writer of rebuilt to the new offsets. There are a few edge cases. A journal that was itself cut short fails its CRC and is dropped. A journal whose recorded archive length or tail CRC no longer matches belongs to a different archive. The tail span is the smaller of 64 KiB and the length minus LodDataStart, so it never reaches into the directory. Tests should cover four things: a simulated partial in-place write is repaired on the next AddToLoD, a truncated journal is ignored, a mismatched archive is not overwritten, and the journal is gone after a successful write.